The whole-program tests against talvex-sim keep repeating the same file handling: opening TALVEX.TXT in the program's folder to read or replace it, and building the simulator's memory file line by line by hand. Each copy handles a missing or unopenable file a little differently. The shared test-support header also carries the full body of the watched serial port, which every test that includes it then compiles. I want one shared way for tests to read and write files in the program's folder and to write a memory file, so the tests stay short and consistent.

At present the header defines `WatchedPort` in full. It holds a reference to the real `QtSerialPort`, keeps bytes that have arrived but not been read, and keeps frames written since the last read, so that `awaitAnswers` can tell when every answer is in. None of the tests use that class directly; they only go through `SimProgram`. I plan to reduce the header to a forward declaration and move the definition into the source file. `SimProgram` probably holds the port through a smart pointer, and that pointer cannot be destroyed where the type is incomplete, so I also need to declare a destructor in the header and define it in the source, after `WatchedPort` is complete.

For files, `SimProgram` already knows its folder through `path`, so it is the natural owner of two helpers: one that reads a named file and one that writes it. The `dataFile` of the test fixture that drives `MemoryOperations` returns "<missing>" when the file cannot be opened, and I keep exactly that for the read helper, because other tests compare against it. The write helper should truncate, as `writeDataFile` does. Because it returns nothing, it has to report an open failure to gtest itself rather than fail silently.

The memory file gets a `WriteMemory` beside `ReadMemory` in the simulator-memory support, returning false when the file cannot be opened, so callers can keep their `ASSERT_TRUE`. It writes only the channels present in the map. The window test will then write channels 1 to `channels` and leave the rest out, not write them as "blank", so I still need to confirm that the simulator treats an absent channel as blank. The existing tests, rewritten onto these helpers, should pass unchanged: the file-creation check, the rig update from a written file, and the blank and demo start-ups.